When a conversion fails and no step recorded why, the failure reason still carries stock phrases such as "cannot be opened for reading and writing" or "the system gave no reason", passed off as the system's own explanation. The reason should name only the kind of failure and carry no system words it never received, so what people read stays honest.

Today `reason_for` takes whatever explanation a failed step noted through `take_explanation()`. When that comes back with `ReasonKind::none`, it switches on the outcome. For `file_not_found` and `output_not_found` it sets `not_opened` with fixed words. For `output_not_written` it sets the matching kind with "the system gave no reason". For `invalid_database` it sets `input_unreadable`. Any other outcome is left as `none`. The words field is meant for what the system actually said, so filling it with invented text mixes two things. Whatever presents the reason probably already words each kind itself, and should say that no system reason exists when the words are empty.

I am keeping only the kind choice and leaving the words empty. Three cases are enough: `input_unreadable`, `output_not_written`, and `not_opened` for everything else. That last case is a real change: outcomes that used to stay `none` now become `not_opened`. I need to confirm that `reason_for` is only reached on failures that fit that kind. Code that formats a reason must handle empty words, and I still need to check that it does. `show_failure` now expects a single line with no control characters, so callers must clean the text first. A test should confirm that an outcome with no noted explanation yields the right kind with empty words, and that a noted explanation passes through with `output` set.